The video service writes each request target to its log with the value of the "t" parameter hidden. It misses the token when the parameter's name is written another way that the HTTP layer still reads as "t". Examples are "%u0074", a leading "=" as in "=t", or a doubled "??" before it. The service serves the file for such requests, and the token then appears in the log in clear. Every spelling the HTTP layer treats as "t" should be masked.

Right now loggedTarget masks a parameter only when its name decodes to "t" through %XX sequences and '+' as a blank. The HTTP layer reads names more loosely than that. It also decodes %uXXXX. It splits a parameter at every '=', trims blanks off each piece, skips the empty pieces and takes the first piece left as the name. It also skips an empty piece between two '?'. So "&=t=" and "??t=" reach the service as t parameters, but the masking does not recognise them. I want the masking to copy the HTTP layer's rules exactly instead of adding patterns for the spellings I happen to know. Any rule that differs from the HTTP layer will leave some spelling that gets through unmasked.

The masking needs three changes. %uXXXX should decode to UTF-8, and a surrogate code point should decode to nothing. A tokenValueStart helper should follow the '=' and blank handling and return where the value begins. maskedTarget should split on '?' as well as '&'. The header comment should list these spellings. The test requests all four forms: "%u0074", "=t", "??t" and "%74". It should check that each one gets a 200, so the service really took the token as t. After the service stops, it should check that the token text appears nowhere in the log.